A logged-in teacher can see the mark the program gave a pupil's last recorded try, but she has no way to record her own judgement of it. Teachers want to give their own mark (1 to 5, or say the recording was not a real try) and have it kept beside the program's. The program's mark must stay unchanged, so the two can be compared later.

The roster UI interface already has GTK dialogs for login, choosing a pupil and choosing a recording, but nothing that asks for a mark. The session and the library exports (ChoosePupil, RecordTry) know the current pupil and the last try, so what is missing is a small GTK dialog: AskTeacherMark in vRosterGtkUi_c, implementing a new pure virtual on the UI interface. It takes the pupil's name, the mark the program showed (1..5, 0 for none) and an out parameter. I use one dialog button per answer, giving the response ids 1..5 and 0 for "Not a try". A combo box plus OK would work too, but that costs an extra click and adds a widget state to validate. Cancel gives GTK_RESPONSE_CANCEL, and Escape or closing the window gives a negative response, so any answer below 0 or above 5 returns false and leaves mark untouched. The text names the shown mark only when it is positive and says that the program's mark stays as it is.

Around it, the progress side gets TeacherMark(parent), which returns the mark or -1. The exported TeacherMark returns -1 rather than Guarded's 0, because 0 means "not a try". The loader resolves TeacherMark and CurrentPupil as optional entries, like RecordTry. A test should pin down that 0 is stored as "not a try", that cancelling returns -1 and stores nothing, and that with no pupil or no try nothing is asked.